The FXP/FXB reading tests repeat themselves and depend on a byte-level FXP builder that sits apart from the writer. A parameter-record round trip is checked here even though other tests already cover it. The test helper hand-assembles records field by field, so its layout can drift from what the codec actually writes. The wanted outcome is leaner tests that build FXP input the way the codec writes it, with no coverage lost.

Right now the FxReading round-trip test begins with a parameter case. It saves a three-parameter FakeEffect with one named program ("Pad"), loads the result into a fresh effect, and checks the values, the name, and that begin and end were each called once. Only after that does it turn to the chunked effect. The parameter half overlaps with the ParameterBankWalksProgramsAndReselects test and with the ClassInfo tests, which probably cover parameter records through AUPresetDictionary. I'll cut it, rename the test ChunkRoundTrips, and leave a comment pointing to where parameter records are still covered.

Dropping that half would lose the only check that loading values happens between begin and end of a program. I'll move it into the test that reads another parameter count. After the load with fewer values, I'll assert that begins and ends are each 1. That test builds its input with fxCk. In the helper header, fxCk currently builds the record from putInt, putFloat and putName, with an optional name and a count override. I'll rewrite fxCk to fill a FakeEffect with that many parameters and the given id, then return its createFXP(). The writing tests pin that layout byte for byte, so the input stays exact. The putX helpers then go away.

Two things need checking. With the name and count parameters gone, any caller that passed them needs a look. The fewer-values and more-values cases must still work, since the record's count now always equals values.size().